Printing Form 941 and Form 944 today needs the live employer screen: the printouts read its recordset and its contact, phone and designee PIN boxes by control name. I want them to print from employer values handed over, and the two forms to stop duplicating the return-or-voucher logic. Pages and prompts must not change.

Today Form941Printout is a class that holds a reference to the employer form, its own ReturnPrintRun and a Form941Items, and Print picks between PrintReturn and PrintVoucher. Form944Printout is a near copy, except that it takes the return screen as a plain forms::Form. Each items class also keeps its own PrintsAmountTable. The employer data is reached through RecordsetOf(employers_, "datEmployers") and TextOf on mask control names, which ties printing to that screen's controls. My plan is to replace both classes with one free function per form. Each function takes the ReturnScreen, the employer values and the DMWin. The shared work moves into a common ReturnPrintout driven by a plan, a layout and page callbacks, and line amounts are stored through one StoreLineAmount helper.

The designee question then takes ContactName, ContactPhone and DesigneePIN from the handed-over values, and PrintReturnOrVoucher and Form944Items switch to those values and ReturnScreen too. Form941TracedPrintout should keep its own copy of the employer values, because items_ holds a reference to it. That member therefore has to be declared before items_. Callers that build the old classes still need a look. Tests should cover three things: the return or the voucher prints, never both; the designee prompt gets the same three texts as before; and text that is no number in an amount line still stops the print.